On Windows, device paths given on the command line that contain characters outside the ANSI code page (for example accented or non-Latin folder names) are resolved wrongly when the command checks whether two of them name the same device. Resolve them as the UTF-8 names they are, so such duplicates are caught reliably.

In Wrong, each entry of typed.devices is turned into a std::filesystem::path through weakly_canonical(absolute(path)), then compared with the earlier ones. The path is built straight from a std::string. On Windows that narrow string is read in the ANSI code page, but our names are UTF-8. So any character outside that page comes out mangled, and the comparison runs on the wrong path. On POSIX the conversion does nothing, so the bug is Windows-only.

The project is gaining PathOf in platform/Files.h. On Windows it widens UTF-8 to a wide path, and on POSIX it returns the name unchanged. I route the name through it inside the resolved lambda, which lets the same call serve both platforms. Doing the conversion locally with std::filesystem::u8path is deprecated in C++20, and would spread the conversion across call sites. Other callers, such as the log file, temp-file deletion and IsVisibleFile, are moving to the same helper. A test should give two spellings of one device with a non-ASCII folder name and expect a duplicate to be reported.